The program keeps the line's global address on its IP page, but it cannot publish that address by dynamic DNS. Users want a DNS page in the options dialog where they set up publication, test it with the current address, and are told when this build cannot use a chosen method.

Right now OptionHost is one of the dialog's ways to reach the program. It covers things like the clock correction test, the FTPS availability note and reading router conditions. It has no way to tell the program that DNS settings changed, to start a publication on demand, or to ask whether a DNS method works in this build. The dialog is getting a sixth page. When that page is stored, ApplyOptionsPage will save it and then has to inform the host. The page also needs a test button and a way to mark methods this build cannot use. So I'm adding three virtuals to OptionHost. dnsSettingsStored and startDnsTest do nothing by default. dnsMethodUnavailable takes method 1 or 2 and returns nullopt by default, the same pattern as ftpsUnavailable.

Giving these default bodies instead of making them pure means existing hosts, including test fakes, still compile without changes. The test does not return its outcome through the call. It arrives later through FrmOption::showDnsOutcome, because publishing is asynchronous, just like the time test's reply. ProgramOptionHost will forward the first two calls to std::function hooks, since the publication object may not exist yet. It will answer the third by asking DnsPublication. Tests should check that storing page 5 calls dnsSettingsStored exactly once, that a non-https update URL is refused before anything is stored, and that an unavailable method gets marked on the page.